The progress column for a file being sent never reaches 100: the last percentage published is whatever was true before the final step, so a finished download can sit at 97 or 99. The share is also computed in floating point and truncated, which can show one less than is due, such as 28 where 29 is right. The percentage should be exact whole percent after every step, the last one included. Other work about to land also needs to send a file's bytes after its head from a thread that may wait, with the same progress reporting.

Right now `SendResponse` sends the body in its own loop. After each successful `SendFileSome` step it calls `PublishProgress`, which always stores `bytesSent` but stores `percent` only while `sent < size`. The step that finishes the file therefore never publishes a percentage, and the row is left at the previous one. The value itself comes from dividing two doubles, multiplying by 100.0 and truncating to `uint32_t`, so a product that lands just under a whole number drops a point.

I want the percentage in one small function that works in 64-bit integers: `sent * 100 / size`, truncated, and 0 when `size` is 0 so an empty file cannot divide by zero. The product can only overflow for sizes far beyond any real file. The loop should store it after every step with no `sent < size` guard, so the final step publishes 100. I am making the function public because its header comment states the rule a test can check. I am also moving the loop into a helper, `SendBody`, that takes the socket, the file, references to the sent count and the failure flag, the activity, and `mayWait`. `SendResponse` then just calls it with the fields of `OutgoingResponse`, so its resumable, non-waiting path stays the same.

The new entry point `SendFileBody` is for a thread that may wait. It starts from zero, calls the helper with `mayWait` true and returns the bytes sent. It ignores the state the helper returns, because with waiting allowed `Progressed` probably never gives WouldWait, though I should check that. Some edges stay as they are. If the file turns out shorter, `count == 0` ends the loop and the row keeps a percentage below 100. On failure the loop breaks, and `sendingFile` is cleared on both of those exits. On WouldWait, `sendingFile` stays set as it does today. Callers of the new function, probably the listing path, still need a look.

Tests should pin down the integer rule at a value where floating point truncates low, the 0 result for an empty size, and 100 for `sent == size`. A sending test should check that after a complete file, `percent` reads 100 and `bytesSent` equals the size.